Two callers, the object parser's number handling and the content-stream scalar reader, each repeat the same range check before asking whether "g R" follows an integer. Only a non-negative integer up to 2^32 - 1 can be an object number. That guard should live in one place, so no caller can forget it and the callers stop repeating it.

Right now `reference_after` takes a `std::uint32_t`. That means each caller has to check first that the parsed `Number` is an integer from 0 to 4294967295 and then cast it. `parse_number` does this, and the operand reader in the content-stream code does it again word for word. If a future caller skipped the check, a negative or oversized integer could be cast silently into a bogus object number. The cleanest fix is to have `reference_after` take the `const Number&` itself and reject anything that is not an in-range integer before it touches the cursor. Both call sites then shrink to a single call, and the header comment gets rewritten to match.

The early return has to come before `mark` is taken and before any whitespace is skipped. On rejection the cursor must stay exactly behind the number, as it does today. The object number is only cast once the reference is known to be well formed. Tests should cover these cases: -1, 4294967296 and a real such as 1.0, each followed by "0 R", all give no reference with the cursor unmoved; and 4294967295 0 R still gives a reference.